Today the editor keeps nothing between sessions. Each time it opens, it starts from the plane the figure is standing on, and every edit is lost when the game closes. Import only opens an empty list. Share just prints "SHARING IS ON THE PAGE". Proofs are worked out again from scratch every time. I want the edited planes to persist between sessions, and I want to be able to export a plane to a file and import planes from files. On the page, I want to share a plane as a link and open one that arrives by link. I also want known proof results remembered, so a plane is not proven again needlessly.

Right now Editor::open builds the model from scratch the first time it runs. It copies the current plane's screens into a single Screens and hands that to EditorModel. Nothing is read and nothing is written. The Import request sets listOpen with an empty list and does nothing on Enter. Share only sets a status line. followProof runs inside frame, so the proof only advances while the editor's picture is drawn, and its result lives only in proof and provenRevision. This is why work and proofs are lost: no part of the editor talks to a file.

I'm giving the Editor a PlanesFile member. In open, I load the kept PlaneList, turn it into screens through a new screensOf(const PlaneList&) overload, and fall back to the current plane only if nothing was kept. The proof result should survive too, so I store it as a note per plane. Each note is tied to a hash of that plane's written text (planeText writes just that one plane with LevelWriter). A note read back then counts only if the text still matches. The proofs map goes from hash to route length, or ProofNote::noRoute. keepPlanes rebuilds all the notes from that map and calls planesFile.changed. If nothing was kept, I keep the fallback plane right away, so the file exists.

I need to decide when to write. Writing on every edit is wasteful. I'll compare model->revision with a keptRevision and write from a new pass() that the application calls every loop. pass() also calls planesFile.frame(), which presumably spaces out the actual disk writes. flush() writes whatever is still waiting, and I call it both on Leave and after the event loop ends, so nothing is lost when the game quits. followProof moves out of frame and into pass, so a proof keeps running while the plane is being played and its note still gets kept. When the proof finds a route or gives up, I store the frame count (or noRoute), but only if it differs from what is known, so the file isn't rewritten on every frame. While a proof is still searching, a known result lets the line say "PROVEN BEFORE - ROUTE n" or "NO ROUTE BEFORE - PROVING" in place of a bare percentage.

Export writes the current plane plus its note through planesFile.exportPlane, and the status reports whether that worked. Import fills listLines with the importable files' names in upper case, and Enter takes in the chosen one. The number taken is capped by LevelLoader::maxPlanes minus the planes already there, and the new EditorModel::takeIn adds them after the current plane. An import that reads nothing gets a status of its own. Share encodes the current plane with ShareCode and shows it through ShareLink when that is available; otherwise the status points to X, which exports a file. pageRequests handles the page's share button even while the editor is closed, using the game's current plane. It also takes in a plane that arrived by link, opening the editor if needed, and plays it at once, but only when takeIn's status starts with "TAKEN IN". That way a full editor doesn't start playing a plane it never added.

There are edge cases. When room is zero, takeIn sets its own message, and importChosen still passes room to importFile. When notes outnumber planes, the loop stops at the smaller count. A note whose hash doesn't match is ignored. One thing still needs checking: importChosen indexes importFiles by listChoice and assumes the list hasn't been rebuilt since.

Tests should pin down several things. Kept planes should come back on a second open. A note whose text has changed should be dropped. A finished proof should be written once and not again. A link plane should be inserted after the current one and played. And an import into a full model should leave the planes as they were.